The CLI prints text taken straight from downloaded pages: meeting names, links, dates, race lengths, and the dates from parse dates. That text is only converted to UTF-8. A stray newline, carriage return or control character in a page can split a row, scramble the meetings table or leave escape sequences on the user's terminal. Every line printed from page text should stay one clean line on the terminal. The meetings help should also say what happens to a meeting whose race line cannot be read: it is left out and named on stderr.

Today printMeetings writes the date box entries, each meeting's name and link, and each race's length through toUtf8. The parse-dates text output does the same for its five dates. toUtf8 only converts the encoding. Whatever control bytes or line breaks the page carried reach the output unchanged. The number, time and track columns go through leftAligned, so they depend on how that helper treats such bytes, and I should check it too.

I want one helper, terminalLine, that converts to UTF-8 and also flattens line breaks and control characters, so each field stays on its own row. Every text-mode printer that shows page text should use it, not just this file. The race, results, tips and watch-board output all print captions and report cells the same way, except the watch board's race result, which goes through plainText, so they switch together. csvField builds on it as well. Since the helper already strips CR and LF, csvField no longer needs to quote on them and only checks for commas, quotes and leading or trailing spaces and tabs. I am not adding ad hoc stripping at each call site, because the printers would drift apart and the column widths from codePoints would stop matching what is printed. The JSON paths keep their raw values.

The help text for the meetings command gains a sentence: a meeting whose race line cannot be read is left out and named on stderr. I still need to confirm that the download or parse code really drops that meeting and reports it, so the help stays true. A test should feed a meeting name, a link and a race length that contain a newline, a carriage return and an escape byte. It should then check that each meeting prints as one header line with no raw control bytes and that the race rows stay aligned.